Parsing small expressions costs more than it should. Most list elements and call arguments are a single literal or variable with no operator after it, yet every such expression pays the full price of a complete one. That price includes resetting the state of every operator level up front and walking the atom through each level. When a document has many short values, this fixed overhead is a large share of the parse time. I want the plain-atom case to be cheap. Every parse result and every reported error must stay exactly the same.

Today `begin_exp` pushes an `ExpFrame` whose `levels` array is value-initialised, records the operand base, and calls `start_operand` at the `Or` level. `start_operand` sets that level's height, resets every inner level to `LevelState{}`, handles a leading `!`, and reads the atom. Its outcome then flows through `settle` up the levels. For a lone `42` or `x`, all of that work produces nothing but the atom itself.

My plan is to leave `levels` uninitialised in the frame, which needs a constructor that takes `base`, and to set only `Or` eagerly. Then I peek at the input. If it starts with `!` or a bracket, I keep the old path, since those need the full machinery. Otherwise I call `begin_atom` directly. If it succeeds and what follows cannot begin an operator, I pop the frame and return the atom as is. Every operator starts with one of `|&=!<>`, so checking that first character is enough. If something could follow, I clear the inner levels, clear `negate`, and hand the atom to `settle` as `start_operand` would have.

To peek for brackets without opening one, I'll split `begin_atom`'s bracket detection into a helper that returns an optional `BracketFrame`. Calls like `f(` count as brackets, so they also take the old path. I'll share the level-clearing code between both paths. A failed atom must still go through `settle`, so its error reporting does not change. The character-class helpers become lambdas so the scanning loops inline.

Tests should pin down several things. A lone literal, a variable, a call, `!x`, and `x == 1` must all give the same trees and errors as before. Trailing whitespace before an operator must be handled. A failure on an empty input must report the same kind and position. Nested elements must leave no stray frames behind.